Several test files put gtest EXPECT macros directly under a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` there. In one place a real `else` follows. The tests should build without these warnings and keep exactly the same checks.

In the KilosQueTerminanConMensaje loop, the test checks `host.mensajes[0].texto` against `c.texto` under a braceless `if (!c.texto.isEmpty())`. An `else` then falls back to an `endsWith` check on the section/line suffix. Right after that, `titulo` gets the same braceless treatment. EXPECT_EQ expands to an if/else construct of its own. gtest guards against a dangling `else`, but compilers can still flag the nesting as ambiguous, and here the `else` really matters. It has to bind to the outer `!c.texto.isEmpty()` test. The same braceless pattern shows up in other test files under conditions like `c.pregunta`, `c.foco`, `c.valida` and the capture checks.

I only add braces around the EXPECT bodies. I leave the `else` branch and its streamed message as they are. Rewriting the conditions or splitting the tests would change more than needed. What needs pinning down is that behavior stays the same. Each EXPECT still runs only when its condition holds, and the `else` still runs only when `c.texto` is empty. Other test files probably still need a look for the same pattern.